StatNoWait fills a struct stat from statx but never sets the modification or change times. Anyone calling it gets zero or stale st_mtim and st_ctim values, so code that compares or reports file times sees wrong data. Both times should come through like the other fields.

StatNoWait calls statx and copies selected fields into a struct stat: uid, gid, size, rdev (built with makedev from the major and minor numbers), and others above. It also reports mount-root status from the attributes. It never copies stx_mtime or stx_ctime, so st_mtim and st_ctim keep whatever the caller's struct held. Callers that look at times, probably the trash purge or change checks, get garbage.

The fix is to fill both timespecs from the statx timestamps, casting tv_sec to time_t and tv_nsec to long, because statx uses its own fixed-width types. I leave atime and birth time out for now; nothing seems to need them, and statx may not have filled birth time on every filesystem. I should check that the statx mask requested includes the time bits, probably STATX_BASIC_STATS already does. A test should touch a file with a known mtime and confirm that StatNoWait returns it, including nanoseconds.